The test checking that a second tool-output writer waits for the first has its own hand-rolled polling. It reads /proc/<pid>/stat to tell whether the child still runs, and loops with a sleep until a deadline. Other tests that wait on a child process probably need the same two things. Each copy can drift, and the stat parsing is easy to get subtly wrong. I want this test to use the project's shared way of polling and of checking whether a task is still alive. Its behaviour and its failure message should stay the same.

Today `WaitingForALock` opens /proc/<pid>/stat. It finds the last ')' so that a process name with parentheses does not confuse it, then looks at the state letter two characters on. It returns nullopt if the file is gone or the state is "Z". Otherwise it scans /proc/locks for a waiter line ("->") whose holder field is the pid. `WaitsForALock` wraps that in a loop bounded by `ChildDeadline`, sleeping 1 ms between tries. It returns false when the child ends, or when time runs out without the child ever waiting. That loop is generic: "poll an optional<bool> until it says yes, says nothing, or the deadline passes."

The shared header `tests/tools/PipeWaiting.h` probably already provides exactly these two pieces. `TaskRunning` takes a /proc path and `WaitsUntil` takes a callable returning optional<bool>. I still need to check their exact semantics before relying on them. `TaskRunning` must treat a missing entry and a zombie as not running, as the stat parsing does now. `WaitsUntil` must stop with false on nullopt and use the same deadline. If they match, I can drop the local stat parsing and the local loop. `WaitingForALock` keeps only the /proc/locks scan behind a `TaskRunning` guard. The call site passes a lambda over `later` to `WaitsUntil`. I could instead keep `WaitsForALock` as a thin wrapper. Inlining the lambda at its one call site is simpler, though, and keeps the failure message as it was.

Once the loop goes, `<chrono>` and `<thread>` are no longer needed here. The test should still pin down the real behaviour. While the first writer's write is held, the second writer must show up as a lock waiter before it can finish. Otherwise the expectation fails with "the second writer did not wait". A child that exits early must end the wait at once rather than run out the deadline.